The app only accepts MP3, WAV and WMA files as music. Dragging in, picking, or folder-adding FLAC, Ogg Vorbis, Opus, M4A/AAC or AIFF files silently leaves them out, although people routinely have music in these formats. I'd like those formats recognised everywhere music is gathered. The open dialog should offer them in its combined audio filter and as per-format entries. Folder import should pick them up regardless of extension case. Previewing such files should work too. Look-alike extensions such as .m4v or .flacx must still be rejected.

Right now `IsMusicFile` lowercases the extension from the last dot and checks whether the string ".mp3|.wav|.wma" contains it. That is a substring test, so a leading fragment like ".mp" also passes. The dialog's `audioFilter` lists only those three types. Both folder import and the file dialog therefore stop at MP3, WAV and WMA. The `addFromFolder` test expects exactly a, b and c, and the dialog test asserts the three-format filter string.

Extending the substring string with more alternatives would be the obvious route, but it would make fragments of the new extensions match as well. ".fla", ".o" or ".aif" inside ".aiff" would all slip through. For the new formats I want an exact match. I'll keep the existing check for the three old extensions unchanged. If it fails, I'll compare the lowercased extension against a static QStringList of ".flac", ".ogg", ".oga", ".opus", ".m4a", ".aac", ".aiff" and ".aif". A short comment will note that the first three keep their substring test while the others match whole, so nobody is surprised by the asymmetry. Because the extension is lowercased before either test, mixed-case names like "d.FLAC" and "k.Aif" work.

The filter needs the same set. The combined "Android Audio files(...)" entry grows to all eleven patterns. I'm adding per-format entries for FLAC, Ogg (ogg and oga), Opus, AAC (m4a and aac) and AIFF (aiff and aif) after the existing MP3, WAV and WMA ones. On the test side, the dialog filter presumably gets turned into Qt's "name (patterns)" form. So the test should check the converted leading entry with space-separated patterns, plus that the FLAC and AIFF entries appear in that converted shape.

For folder import, the test folder should hold one file per new extension, with varied case. It should also hold decoys that must stay out: cover.png, notes.txt, and clip.m4v, which is close to m4a. The existing "sub.mp3" directory stays as a non-file that must be skipped. The expected rows become a through k in sorted order, and the caption and save-enabled checks remain as before.

For `TestGlobal::isMusicFile_data`, the old "ogg is false" row flips to true. I'll add positive rows for each new extension, several in upper or mixed case. Negative rows should pin the exact-match rule: ".fla", ".o", ".flacx" and ".m4v". These show the new formats don't inherit the substring leniency.

Preview should also cover the new containers. I'll add `preview_data` rows that generate a FLAC and an Ogg Vorbis tone with sox, in the same way as the existing rows that append `tone`. I'll add an Opus row via ffmpeg with libopus from a lavfi sine source, because that encoder is the natural choice there. Whether the player backend actually decodes these on every platform still needs a look. If a tool is missing, the rows probably skip the way the existing ones do.